dema and tema build their chain of inner EMAs by hand, and the code is nearly duplicated. tema spells out the name of each intermediate input, such as "EMA_10 of EMA_10 of close", as a hand-written string, which is easy to get wrong. Any later average that needs more EMAs would copy the pattern again. I want one place that builds the chain and its error names, and both averages built on it, with no change in results or messages. When an inner EMA is absent, the error must still name the function and the input exactly, and a test should pin that message.

Today `dema` and `tema` each verify `close`, compute `w = inner_window(len, 10)` and the name `"EMA_" + w`, and then call `ema` on the previous result two or three times. Each result goes through `need`, which gets the calling function's name, the EMA name, the input series, a readable name for that input, and `w`. The input names are literal concatenations: "close", then `e + " of close"`, then `e + " of " + e + " of close"`. The caller's `kwargs` go to every `ema` call, so options like `adjust` and `sma` apply at each level. Only the combination step differs: `2*x1 - x2` for dema, `3*x1 - 3*x2 + x3` for tema.

The duplication is the real problem. The naming rule is simple: each input is the EMA of the one before. tema writes it out by hand instead of building it, so a typo at depth three would only show up in an error message nobody tests.

I'll add a file-local helper, `ema_chain(fn, close, len, kwargs, depth)`. It loops `depth` times. It feeds `close` first and then the last element of the chain, and extends the input name with `e + " of " + input_name` after each step. It returns the EMAs in order, and dema and tema pass their elements to `d::align`. I could have kept local references to the `std::optional` results as now, but a loop can't hold a variable number of those, so the chain owns its `Series` values. That probably costs a copy per level, since `need` appears to return a const reference. That's acceptable next to the EMA work itself. Because `input` can refer to `chain.back()`, I reserve `depth` up front so that a reallocation can't leave it dangling while the next element is appended. The helper sits in an anonymous namespace, so nothing public changes.

Edge cases stay as they are: `d::verify` and `get_offset` still run first, and an absent `c` still returns `std::nullopt` before any EMA is tried. The names must match exactly: "close" at depth one, "EMA_w of close" at depth two, "EMA_w of EMA_w of close" at depth three. The helper produces those same strings. The `fn` argument keeps each error prefixed with "dema" or "tema".

The test should force the first inner EMA to be absent. A length of 0.5 truncates to 0, and the inner ema takes that as its default of 10. With five rows it then fails, so I can check the full text for both functions: "dema: EMA_10 of close is absent: close has 5 rows, fewer than the window 10", and the same with "tema". The existing all-equal-series test should keep covering the numeric results of both.